Seeking close to the end of a recording misbehaves. A seek that lands within one frame's length of the end does not show anything near where it asked. Instead it stops at the end, or loops away. While looping over a region, a seek past the region's end escapes the loop and plays on to the end of the recording.

A seek should always show a frame: at the requested sweep, or the last whole frame near the end. Looping play should then stay inside the region.

Today `Read` bounds a frame by the region's end only when `p < region->end`, and by `samples` otherwise. Any `p + count` past that bound, or `p >= samples`, is treated as reaching the end. Without looping, that sets `atEnd` and pauses. With looping, it wraps back. So a seek into the last partial frame never shows that spot. A seek beyond the region's end leaves `inRegion` false, and playing runs on to the recording's end. The header comment also claims frames begun before the region's end play whole. The code does not do that: a frame crossing the end wraps.

I want the first frame after a seek to be handled apart from normal play. I'll add `seekPending`. `Seek` sets it alongside `jumpPending`, and `Read` clears it with `jumpPending`. While it is set, the bound is `samples`, and a frame that would overrun is moved back to `samples - count` rather than treated as the end. After that, looping uses `region->end` regardless of where `p` is. A position past the region then overruns and goes back to the region's first sweep. A region shorter than a frame overruns every time, so it probably yields that one frame repeatedly.

I rejected widening the old `inRegion` test, because it cannot tell "just seeked" from "played out there". The header comments for `Seek` and `SetLoopRegion` need rewording to match.

Tests should cover four cases. A seek within the last frame's length shows the last whole frame, not `atEnd`. A seek past the region while looping is shown once, then play returns to the region. A seek before the region plays into it. A short region repeats the same frame.